The bridge files are out of step with the project's formatter. Its column limit and wrapping style have moved on, and several files still carry the older line breaks. A formatter check, or the next person to save, would produce noisy unrelated churn. Bring the layout into line without changing any behaviour.

In ShellCore::bridge_http, the call to handle_call is split across four lines. Its arguments are aligned under the opening parenthesis, and the lambda that wraps respond around bridge::to_http_response is broken over three lines. Under the formatter's present settings, the lambda fits on one line once the arguments start on a fresh line after handle_call(. So I reflow it that way. The logic stays untouched. The lambda still captures respond by value and converts the BridgeReply. The taken flag and the fallback to runtime::BridgeHttpResponse::none() for a dropped request stay exactly as they are, and so does the comment explaining it.

The same pass over the channel-reading code and its tests rewraps ternaries, string concatenations and the too_large_message return in line with this. Nothing there is semantic either. There is no new test to write: the existing bridge and channel-message tests should pass unchanged, and a formatter check should come back clean.